The program's menu has an Options entry and the toolbar has an options button, but neither opens anything. Users also have no way to register the viewer with browsers or to associate zip files with it, and a saved choice is never reapplied when the program starts. Both controls should open an options dialog, and the saved browser and zip integration should be put back in place on every start.

Today FormShow loads the settings, rebuilds the recent files menu and sets the toolbar icon. It then loads the unzip engine and opens any archive passed on the command line. Nothing in that path touches browser integration. ConnectHandlers wires many menu actions and buttons, but not "Options1" or "SpeedButton7", so both do nothing. The header now declares the integration and options handlers, which live in MainBrowsers.cpp and MainOptions.cpp. What is left here is to call ApplyBrowserIntegration once during FormShow and to route both controls to Options1Click. A single handler for both keeps the menu and the button behaving the same.

I call ApplyBrowserIntegration after LoadSettings, so the saved choices are known. The call also comes before any archive opens. The header says a failed registry write raises "Failed to set data for '...'", and ApplyBrowserIntegration reports that and carries on. Startup should therefore still reach LoadUnzEngine and the command-line open even when registration fails. A test should check that a failed registration leaves startup running. It should also check that both the Options menu entry and the button open the dialog.